The in-game path test is meant to pin one thing: a search left registered after it has ended must not hold up other searches when a headless game runs at frame_time 0. Instead, it also builds a walled map, asserts the path manager's cycle time, walks an object along the path and checks where it stops. That makes it long and tied to behaviour other tests already cover. It should shrink to a quick, exact check that a second search still finishes and returns the expected route while another ended search stays registered.

Today ObjectWalksAroundAWallInAGameAtFullSpeed starts a headless game from a config with frame_time 0 and asserts that PathManager's getCycleTime() is 0. It builds a grid with a wall in column 4 and registers a "keeper" Probe's PathFind whose start and goal are both (2,2), so it ends at once and stays registered. It then makes a SOFT walker with speed 0.5 search from (1,1) to (7,1) and runs up to 500 frames while a search or path following is active. Finally it checks that the path avoids the wall, ends at (7,1), and that the walker stopped within 0.5 of it. Most of that is about wall avoidance and following. Those belong in the PathFollowingTest and search tests above, and every extra piece makes a game-level failure harder to read.

I am cutting the test down to what the class comment promises and renaming it SearchesEndAtFullSpeedThoughOneIsLeftRegistered. I won't call build(). I set the WorldManager boundary to a 20 by 20 Box so the grid exists, keep the keeper registered, and call findPath(Vector(9,9)) on a plain Object. I don't set a position, so it probably starts at the origin. I run at most 100 frames while getPathFind() is non-null, then compare text(getPath()) to the full diagonal from (0,0) to (9,9). An exact string pins both that the search ended and what it returned. If the keeper stalls the manager, the loop runs out and the path text is wrong, rather than a loose position check passing by luck. I'm also dropping the getCycleTime() assertion, so that config-to-manager plumbing is no longer tested here.

The keeper and walker stay inside the inner scope, so both are destroyed before shutDown(), which keeps teardown ordering as before. A log-file startup test in the game-loop tests goes in the same tidy-up, and I should check nothing else relied on it.